GIF output is moving from one palette for the whole clip to palettes that can change partway through, for example one per group of frames. Today a still background is probably judged by palette indices. At a palette change, the new palette's indices and dither would then send the whole background again and make it visibly jump or flicker. I want a palette change to leave a still background as the viewer already sees it, costing little beyond the new colour table. A moving subject must still leave no ghost across the change. Tests should pin both down, with and without sensor noise.

Right now the shown-picture test maps every frame with one mapper, `m_mapper`, set once to a grey palette. It gathers the source colours row by row through `SourceColours::start`/`addRows`/`attachTo`, which draws on a `PicturePool` member. Each frame then goes to `GifFrameEncoder::encode` with only the frame and its predecessor, so the whole test assumes a single palette for the file. That no longer matches a pipeline that can pick a palette per group of frames.

The trouble at a palette change is that the same grey lands on different indices and dither. If settling or encoding compares indices, every background pixel looks changed. The frame is then re-sent in full, and the viewer sees the background shift to the new palette's rendering. What must hold is that the pixels the viewer already has stay put wherever the source has not really changed. To test this I need a second palette whose dither differs for the same pictures. I will build it from `greyPalette()`: greys four levels apart for the low entries, then entries with the third channel forced to 255 that no grey maps to. The loop stops before entry 255 and leaves it as the grey palette had it, probably because that slot is reserved. A second mapper, `m_coarseMapper`, is set to it in `initTestCase`.

The test helpers change with this. `settled` takes the mapper to use, and an overload keeps the old call using `m_mapper`. Source colours are now attached in one step from the whole source with `colours.attach(source, pal8)`, so the pool member goes away. The encoder now takes the file's palette as a fourth argument, presumably so it can tell when a frame's palette differs from the global one and needs a local colour table. A small `encode` helper holds that palette in `m_fileColours`. It copies it from the first frame's `data[1]` when there is no previous frame, because the file's palette is the first frame's.

The new test, `paletteChangeDoesNotFlicker`, runs six frames of a still background, the first three under the grey palette and the last three under the coarse one. It has a clean row and a row with 3 levels of noise. For frames 3 to 5 it decodes what the viewer shows and sums the absolute difference of the first byte of each pixel against the previous shown picture. That sum must stay under `kWidth * kHeight / 20`. The packet sizes of those frames, less `kColourTableBytes` (256 × 3) for the local table each one carries, must together come to under a tenth of the first frame's size. Subtracting the table only makes sense because those frames all carry a palette that differs from the file's.

The ghost test gains a `paletteChange` column giving the first frame that takes the coarse palette. The existing rows use 99, which the loop, capped at 40 frames, never reaches, so they behave as before. A new noisy, quick row switches at frame 3. That checks that the trail a subject leaves is still repaired to the background after the palette changes, rather than the old indices being kept where they now mean other colours.

Edge cases to keep in mind: the first frame defines the file palette, so it must never be compared against anything. With noise, the settling must not treat noise as change merely because the new palette quantises it differently. The pipeline's own tests also change alongside this, covering the case where every frame forms its own group. The rest of the file, beyond these two tests, still needs a check that it compiles against the new `encode` and `attach` signatures.